`n47::maskBorder` and `n47::repairDefectLines` are only checked on full-size or comfortably wide frames. Nothing shows what happens when a frame is smaller than the two 20-pixel border bands, or has no width or height, or when a frame one to three columns wide has its edge columns marked as defective.

Both stages must stay inside the frame they are given:

- **Border mask:** a frame lying entirely within the bands comes out fully masked.
- **Defect repair:** a one-column frame is left as it is.

Without this, a small or unusual frame could corrupt memory next to it and go unnoticed.

The existing border test runs `maskBorder` on the full 2048 by 1536 frame. It counts exactly 2048·1536 − 2008·1496 masked pixels, which pins the bands at 20 rows and 20 columns on each side. The defect-line test for edge columns uses a 32-wide frame. In it, column 0 copies its neighbour, column 1 later takes values back in scan order, and columns 29 and 31 copy 28 and 30. None of this runs the border mask on a frame narrower or shorter than 40 pixels, or defect repair on a frame narrower than 32. When the far band starts before the near band ends, the loops may run past the frame, and I suspect they do. Whether they actually overrun still needs a look in both stage implementations. The tests I write should fail if they do, and should hold once they are bounded.

To catch stray writes in any build, not only under a sanitizer, I want a small helper. It places the frame inside a vector with 64 sentinel elements (value 4321) before and after it. After the stage runs, the test can ask whether every sentinel survived. That catches a write just outside the frame in either direction, which is where an off-by-band or off-by-one error would land. A sanitizer would also find these writes, but only in builds that enable one, so the guards work better as a permanent test. The helper needs `<algorithm>` for the fill and `<vector>`, plus `<utility>` for the `std::pair` list of sizes.

For the border mask, I test a set of sizes:

- 1×1, 5×3 and 39×39, which lie fully within the bands;
- 3×50 and 50×3, where only one dimension is tiny;
- 0×7 and 7×0, which are empty.

Each frame is filled with 7. I expect the guards intact and every pixel at 16383. For the empty frames the pixel loop runs zero times, so only the guards matter. A 41×41 frame then checks the boundary exactly. The pixel at (20, 20) is 20 away from every edge and must keep its 7, while (19, 20) falls in the top band and must be masked. That pins the band width on a small frame as well as a large one.

For defect lines, I take widths 1, 2 and 3, each with six rows and distinct values, and mark every column. The guards must survive in all cases. With width 1 there is no column 1 to copy from, so the frame must come out unchanged. With widths 2 and 3, column 0 must hold the original values of column 1 on every row. That matches the scan-order behaviour the 32-wide test already fixes. I deliberately leave the later columns unchecked, because their result depends on copying values that column 0 has already taken.

The rest of this work sits outside these tests. The gain-map total becomes a 64-bit sum, with a test that a uniform flat beyond 2^31 still gives unit gain. Map loads also get tests that refuse unreadable files and FIFOs without blocking. The two stage functions themselves probably need clamping so their bands and edge columns never go beyond the frame. That is for me to check against these tests.